When "Скачать архив" does not finish, the main window can end up out of step with the archive it still holds. This happens when the user presses "Отмена", when a cell turns out damaged, or when the instrument reports protocol 3.x records that this program cannot read. Opening the dialog empties the table's rows, and they probably stay empty afterwards. For major 3 the user is not told plainly that nothing was read.

The table, the diagram and the report should show the held archive again, and "Сохранить" should write exactly that archive. An unreadable major should be named plainly and never followed by "Готово".

Today one test drives "Скачать архив" end to end, `DownloadReplacesTheTableAndClosesTheDialog`. It has its own retry lambda that re-queues itself with `QTimer::singleShot(0, ...)` until `Form2->Label5` reads "ЗОРБЕЛ.04" and cell (1, 0) of the table is empty. After 100 attempts it calls `reject()`. It then records column 0 and clicks `Button1`. Only the success path is covered, so nothing checks what the main window shows when a download is abandoned or fails.

The cause is that the dialog empties the rows as soon as it opens, and only a completed download puts new contents in. Cancelling, a damaged cell or a refused version leave the held archive in place, but the rows are probably left blank. The diagram and report would then read blank rows, even though saving still writes the old archive. For major 3 the dialog used to read the cells unchecked and hand over an archive with empty slots. The dialog is getting a `restoreTableTexts()` call on its host and a plain refusal, "Записи версии протокола 3.0 не могут быть прочитаны этой программой", with no cells requested. This test file should pin down how that looks from the main window.

I'll lift the retry logic into a `runDownloadDialog(form, whenReady)` helper and not copy it into a second test. The waiting conditions are subtle: the dialog repaints while it works, so a check can land in between. They belong in one place. After `whenReady` returns, the helper presses "Отмена" (`Button2`) if the dialog is still visible. The dialog stays open after a failure, so this closes every case the same way. The existing test keeps its behaviour, passing a lambda that collects column 0 and clicks `Button1`. A small `tableTexts` helper snapshots every cell, so "shows the archive held again" becomes one comparison.

The new test is table-driven over three cases. "cancelled" expects no boxes. "damaged cell" damages cell index 1 and expects "Ошибка целостности ячейки 2" then "Ошибка чтения ячейки2". "records of major 3" expects the refusal box. Each case resets the bus, plugs an instrument with five sample records, and gives the form a held archive through `acceptDownloadedArchive(downloaded(3))`. The held archive gets a first record dated 05.03.24 with impacts 200, that is one impact of 20,0, so the diagram and report have something distinctive to show. The table snapshot is taken before the dialog runs.

After the dialog, the test checks the following:
- The message boxes match exactly, `Form2` is hidden, `archive()` equals the held archive, and the table texts equal the snapshot.
- Status panel 0 is not "Готово". For major 3, both the status and `Label8` carry the refusal text.
- Opening row 1's diagram by double click yields a modal `TForm5` whose chart title ends with "Дата 05.03.2024 00:00:00" and which has one bar. I reach it through `activeModalWidget` in a queued call and reject it there. This needs the includes for `tform5.h` and `usbloadreport.h`.
- A `UsbloadReport` prepared from the table gives Cell1 as the row number and Cell2 as the table's date text for rows 1 to 3.
- Saving writes bytes identical to `ArchiveFileBytes(held)`.

Some edge cases need care. Each case needs its own save file name inside one temporary dir, so they don't overwrite each other. `SCOPED_TRACE` keeps failures attributable to a case. The bus is reset again at the end of the test, as the existing test does. The damaged-cell case shows two boxes, so the order is asserted as is. The headless-download test elsewhere changes its last line for major 3 to the same refusal text, and I should keep the wording consistent across both.